When a CString value holding an embedded NUL byte is written through CStdioFile::WriteString, everything after the NUL is silently dropped, so a written line ends early. Writing a string object should emit every byte of its value, with each newline still becoming CR LF.

Today WriteString takes only a const char*. It walks the text with strchr and strlen, so it stops at the first NUL. A CString passed in probably converts to its C pointer, which means any bytes after an embedded NUL never reach the file. That truncates the line, and the bytes that follow are lost rather than written. The round-trip fuzz checks, which compare written files, are likely where this shows up. I will keep the pointer overload, since C-string callers still mean "up to the NUL", and add a CString overload. Both will feed a private helper that works on a std::string_view and splits on '\n' by index rather than by pointer.

The existing behaviour has to stay the same. A null pointer writes nothing. A failed write sets m_writeFailed and records the cause from errno. A trailing newline still emits CR LF, and a value with no newline is written as it is. A test should write a CString containing a NUL and an embedded newline, then check that the file bytes match exactly, with CR LF and the NUL kept.